Several test files each carry their own copy of the same helpers: a function that finds a TCP port nothing is listening on, and, in the login dialog tests, a whole fixture that builds a fresh program folder, the data module and the main window, then drives the login dialog through a queue of steps. The copies have already drifted apart. Other main-window tests now need the same login setup and the same free port. Move these helpers to one shared place in the test support code so every test uses the same version. The login tests must behave exactly as they do now.

Today the login test file has its own `bosPort()` in an anonymous namespace. It opens a `QTcpServer` on `QHostAddress::AnyIPv4` with port 0, returns 0 if listening fails, and otherwise closes the server and returns the port it got. The e2e helper header has its own inline `bosPort()`, also on AnyIPv4, which returns 0 on failure and lets the destructor close the server. A device test has a third copy that listens on `LocalHost`, never checks the result, and simply returns `serverPort()`. Three copies that differ in bind address and failure handling are exactly how this goes wrong. I am putting one `bosPort` in the `testsupport` namespace, keeping the AnyIPv4 behaviour and the "0 means no port" contract, because the two login-related copies already agree on those. The e2e header just aliases it with `using`. Whether the LocalHost copy's callers depend on a loopback bind still needs a look.

The bigger duplication is `GirisAkisi`. Its `SetUp` resets the session globals, clears `KullaniciAdi`, pins `ProgramZamani` to 1 March 2025 at 09:00 and derives `ProgramTarihi` and `ProgramSaati` from it, creates the `TD_Genel`, points `D_Genel` at it, and builds the `TAnaF`. `TearDown` undoes this in reverse: window first, then `D_Genel` cleared, then the module, then the globals are reset again and `AcilisBekliyor` is set back to true. I am lifting all of this unchanged into a shared fixture base so other main-window tests can derive from it instead of copying it. That includes `girisYap`, `yenidenGir`, the static `gir` step builder and the members `home`, `kutular`, `dm` and `f`.

The base has to keep those member names, and they have to stay protected. `pencereyiGoster` uses `f`, and the database-password reader opens `KPassword.ini` through `home`. Both of those stay in `GirisAkisi` because only the login tests need them. Declaration order matters too: `home` comes first, so the temporary folder outlives the window and the module, and the `ScriptedResponder` stays in place while the window is torn down.

`girisYap` and `yenidenGir` share the same step-queue machinery. A shared_ptr holds the queue, and a self-rescheduling closure captures only a `weak_ptr` to itself, so it never owns itself in a cycle. Each step runs once the dialog's own event loop is back. When the queue is empty the dialog is rejected, and afterwards any leftover posted events for the window are removed. The two helpers differ only in what opens the dialog: `MvKPassword1.Execute()` in one, `OturumuKapatClick()` in the other. I could fold them into a single helper that takes a starter, but for now I am moving them as they are so that the move cannot change behaviour. The one edge worth keeping in mind is that `GirisFormu()` can return null. The closure already returns early in that case and must keep doing so.

After the move, this file no longer needs `<QTcpServer>`, and it includes the new fixture and port headers instead. `gir` still calls `bosPort()` when no port is given, and that call now resolves to the shared one. I am leaving the local `dosya` and `yaz` helpers where they are, since only this file uses them.

No new test is needed. The existing `GirisAkisi` cases, such as the one that refuses a blank name or password before any connection, are the check here. They should run without change, and they prove that the shared fixture sets up and tears down the same state the inline one did. The e2e keyboard test that moves onto the shared window setup serves as a second user of the shared `bosPort`.